Case-insensitive search through page text is slow on large pages. Most needles we look for are tags and markup that begin with a character like "%" or "<", which has no upper or lower case. Today the search still visits and folds every byte to find where a match might start. I want these searches to run much faster, with exactly the same results for every needle, including ones that start with a letter.

IndexOfFolded folds the first needle byte, then walks every position from `from` up to `last` (text size minus needle length). At each position it folds the text byte and compares it with that first byte, and only on a hit does it compare the rest of the needle. For needles that start with a caseless character, folding can never widen the set of bytes that match. An exact byte scan with memchr finds the same candidates far faster than a per-byte table lookup. So I want to tell whether the folded first byte has another case. The fold table alone can't answer that, so I'll build a constexpr reverse table next to kFold that maps each lower-case letter back to its other case and leaves every other byte alone. If the folded first byte maps to itself, nothing else folds to it, and memchr on s[0] is exact. An upper-case first letter folds to lower and maps back to something different, so it keeps the old walk.

Inside the loop, memchr searches `last - i + 1` bytes from t+i, so it never reports a start past `last`. I move i to the hit and return -1 when nothing is found. After a partial match, the loop's ++i moves on and memchr runs again. The tail comparison stays folded. Tests should cover a "%" or "<" needle matching at position `last` and just short of it, absent needles, repeated partial matches, `from` beyond `last`, and letter-first needles in mixed case.